The hook-upload-then-scan tests in the remote connection and remote tree suites each build the same fake loader hook file inline, byte for byte. They should share one definition of a loader-acceptable hook file, so the two copies cannot drift and the file's shape is documented once.

Right now RemoteConnectionTi.HookUploadThenScan builds its hook file by hand. It makes a 128-byte zeroed header, appends an 80-byte record of 'A', flips the record's first byte to ':' and appends it again as the end record. RemoteTree.UploadHookThenScan repeats exactly the same five lines, and only the connection test carries the comment that explains the layout. If the loader's expected format changes, both copies have to be found and edited by hand.

I'll move the construction into a test helper, LoaderHookFile, in the tavik::test namespace next to the virtual TI test support. It gets a declaration in the header with the layout comment and a definition that returns the same bytes. Both tests then take a const Bytes from it. This is probably fine because Bytes is likely the same std::vector<uint8_t>, but that is worth a check. The bytes must match what was built before, so the existing ScanRequested expectations should hold unchanged and serve as the check.